When a script runs a plug-in action that comes back empty (for example a parse that stores an empty text), the host gives the author no clue why. The plug-in knows the reason, such as the engine's error or a hint that the syntax is newer than its edition. The host should be able to fetch that explanation after a run, and still work with plug-ins that cannot give one.

Today the host's entry-point table holds only the seven standard exports. After Exec it knows nothing beyond the boolean result. The plug-in is gaining an optional export, jxLastActionNote, that fills a host text slot the same way nbInitPlugIn fills its slots. So I'm adding a nullable lastActionNote pointer to PlugInEntryPoints and a LastActionNote() method on PluginHost. The method returns an empty string when the export is missing or the call returns 0, and otherwise the text in the plug-in's code page. I can't resolve the export through the usual Resolve path. That helper is for required entry points, so I'll look the symbol up directly and let it stay null. A plug-in without the export then loads as before.

The script runner will report the note per line. It is also switching to a piece-wise expansion that builds large joined values, so I'm changing SetVariable to take its value by value and move it into the map, which saves one more copy. Tests should pin down three cases: a plug-in lacking the export yields an empty note, a failed parse yields the engine's message, and a later successful Exec clears it, since nbExecAction clears the note at the start of each run.